The account actions the command line never sends in certain forms have no coverage. This includes a non-string or wrongly cased action, a request that is not an object, pending_clear, delete and approve when not signed in, oidc_start against a service that cannot be reached, and logout with an "all" value that is not a boolean. The black-box tests only exercise the well-formed requests the CLI produces. These replies should be pinned down by unit tests that make no real request, so a later change cannot quietly alter a message or the ok flag.

The unit test file already covers account_base_url and its fallbacks, because the black-box tests would send traffic off the machine there. I want it to also cover run_account_action for inputs the command line never produces. Whatever the CLI builds is well formed, so from outside nobody can check how a numeric action, "Logout" with a capital letter, a top-level array, or "all":"yes" is answered. I also need to update the file's opening comment so it names this second purpose.

To keep the tests offline and hermetic, I point XDG_CONFIG_HOME at a TempDir and set kAccountUrlVariable to a loopback port where nothing listens. That way any action that does try the network fails quickly. oidc_start should then answer "Could not start the sign-in." With an empty config there is no session, so delete should answer "Not signed in." and approve should answer "Sign in on this machine first." Logout without a session still reports ok. The important edge case is that only the boolean true for "all" selects "Signed out everywhere."; the string "yes" must fall back to signing out on this machine. I should check that logout really reaches that reply without a successful request. It probably clears local state and reports ok regardless of what the network does.

I compare replies through dump() on ordered_json, so key order (ok before message) is part of the contract. A table of request and reply pairs keeps this compact, and streaming the request into the failure message shows which case broke. Last, pending_clear needs more than the ok reply: after set_pending_sign_in stores something, pending_clear must leave pending_sign_in() null.